When a run ends with Simulate off, the status bar's position panel can show stale or blank text, because it is only refreshed on animation ticks. It should always show where the bit is when a run ends. Long coordinates should fit in the panel rather than being cut off.

Today GLCadencer1Progress is the only place that writes the bit's position into status panel 3. It reads Scene->Bit->Position() and calls Tdm::StatusPositionText right after MoveBitStep. With Simulate off, a run can finish without any tick in between. An END reached before the first tick is one example, and a stop at a breakpoint is another. In that case the panel keeps its old text or stays empty. I want that two-line update in its own method, ShowBitPosition, which I declare in the header. The tick calls it, and EndRun calls it too, after ShowRunLine. Keeping one helper means the tick and the end of the run cannot drift apart in how they format the text.

The same fix also changes the status bar setup. Panel 3's fixed width of 225 no longer applies to it. Instead it gets a minimum width sized to a sample five-digit text, so it can widen when the bar has room. A GUI test should check three things. After an END-stopped run without Simulate, the panel text matches StatusPositionText for the bit's position. After a breakpoint stop, it matches too. At several window widths, the panel's contents rect is at least as wide as its text.